The import kill test leaves debris behind. Each run of its child makes a temporary folder for its settings file, and because the child is killed mid-import, that folder is never cleaned up. It piles up in the system temporary directory, once per kill. Killing the child should leave nothing outside the test's own folder.

Right now the child program creates a QTemporaryDir and points platform::SetSettingsFile at an Almanor.ini inside it. That cleanup only happens in the destructor. The parent kills the child at 50, 400 and 1500 ms into the import, so the destructor never runs and the folder stays in the system temp location. The child cannot clean up after itself when it is killed, so the parent has to own the settings file. I'll have the child take the settings path as a third argument, require argc to be 4, and have the parent pass child.ini from its own test folder.

On the parent side, I'll set TMPDIR for the child to a tmp folder inside the test folder, so any stray temporary output lands there. After the three kills, the test should check that this folder has no entry matching faults_import_child-*. That pins down that the child no longer makes a folder of its own. The positions of the existing path and ledger file arguments do not change.